The load command works out which settings blocks it will write separately from the code that actually writes them. The confirmation text could then name blocks that differ from what goes to the camera. The list shown to the user should always match what is written.

Right now RunLoad builds its own `written` array. Block 0 is always set. Each later block is set when `options.all` is true and `check.present[b]` is true. That array feeds `BlockList` for the confirmation text. The same loop also sets `leftOut`, which is true when a present block is skipped because `--all` was not given. The rule is probably repeated wherever the write happens, so the two can drift apart. I want one helper that takes the image and `options.all`. Both RunLoad and the writer should ask it which blocks go out.

The loop stays, but only for `leftOut`, which still reads `check.present`. I still need to confirm that the helper's view of which blocks are present matches what `ReadCheckedFile` reports in `check`. If not, the "left out" note could disagree with the list. A test should pin that, with and without `options.all`, block 0 is always listed. It should also check that the list in the text equals the set of blocks actually sent.